The spatial grid's query runs for every member in the collision, aiming and mine passes, and it takes too much of the 16.7 ms frame on the busiest worlds. It should get faster and still return exactly the same items.

Today `keepNear` is a private member of `SpatialGrid`. It filters a cell's items against the circle without a branch and writes into `_out.data()`. `build` sizes `_out` to exactly `n`. The query then probably puts the kept items in ascending order with a comparison sort. That is a poor fit here: a query keeps roughly a dozen items that arrive in no useful cell order, so a comparison sort mispredicts at almost every step.

My plan is to move `keepNear` out of the class as a free inline function that writes to a given output pointer. That drops its declaration from the header and lets the compiler inline it. For small counts I'll rank each value by counting the values below it, four int32 lanes at a time, and write it into a new `_sorted` buffer. Above a threshold the query falls back to a comparison sort. The padding lanes past `m` are filled with INT32_MAX and overwritten, so `_out` needs `LANES - 1` spare slots. `build` therefore sizes `_out` to `n + LANES` and `_sorted` to `n`. This counting works only if the kept values are distinct and at most INT32_MAX, which item indices should satisfy. A test should compare query results against a brute-force scan and check they are ascending. It should cover counts of zero, counts around multiples of four, counts near the threshold, and queries that keep nearly all `n` items.